The main-program test for the modem toggle and the Phone Dialer checks only that the dialer appears and that a plain digit string gets dialed. It says nothing about how the dialer looks or behaves under the keyboard. I want it to pin down the dialer's title, size, number-field placement and tab order. It should also confirm that a number typed with a leading blank and a dash reaches the modem exactly as typed. The test should follow the slimmer pseudo-terminal modem fake, and rebuilding the program inside a test must not leave an old program tied to a replaced modem.

Today `modemToggleAndDialer` builds the program twice. The first build uses a bad "AsteriskPort" so start-up fails before the modem opens, and it checks that "&Dial" stays off. The second build uses a working port. Between the two, the test resets `m_program` by hand. `makeProgram` itself swaps `m_modem` for a fresh `QtSerialPort` before it creates the new `MainProgram`. If a caller ever forgets the manual reset, the old program still holds a reference to a modem that has just been destroyed. I'd rather `makeProgram` reset `m_program` itself as its first step. Then the old program always goes away before its modem does, and the manual reset in the test can go.

The fake modem's interface is changing. Reading what the program wrote now means looking at a public byte array on the fake, and clearing it directly. The accessor and clear method are gone. Every `Received()`/`ClearReceived()` call in this test has to move to the new form. The end-to-end test that drives the real executable through the same fake already reads it this way.

For the dialer, the real gap is shape. The test never checks that the form matches its intended layout. I'll assert the title "Phone Dialer", which the end-to-end test also relies on when it searches for the visible window by name. I'll assert a size of 439 by 34, which is 6585 by 510 twips at 15 twips a pixel. I'll assert the number field's geometry as 72, 8, 265, 19. I'll also check that focus moves from the OK button to `cmdCancel`. These numbers come from the form's twip measurements, so I'll note that conversion in the comments. Then anyone who changes the layout can see where the numbers come from.

The dialed number should exercise more than digits. Typing " 555-0100", with a leading blank, and pressing Return should send "ATDT" followed by the typed text unchanged, then "\r\r". That gives "ATDT  555-0100\r\r", with two spaces because the dial string already has one after ATDT. This catches any trimming or filtering of the number. When the dialer is reopened, the field must still hold " 555-0100" exactly, blank included. It must also be the same dialer instance. Closing it with the close box must bring the main window back and leave `dialNumber` empty, just as Cancel does.

While I'm here, I'll merge pairs of related assertions into single checks. After the first toggle, the dialer is disabled and the port is closed. After the second toggle, the dialer is enabled and the port is open again. That second toggle gains a real check that the port reopened, alongside the repeated init string. I'll drop the button-text comparisons right after each click, but keep the "&Enable Monitor" text check for the unplugged case. I'll also drop the `m_box.shown` counts. They tied this test to how many message boxes start-up failures raise, which isn't what this test is about. The failing start-up still has to leave "&Dial" disabled.

Edge cases worth keeping in mind: focus lands on `txtNumber` asynchronously, so that check stays a QTRY. The modem's output also arrives through polling, so the byte comparisons stay QTRY as well. The unplugged-modem path should still flip the toggle text to "&Enable Monitor" and disable "&Dial". The end-to-end test covers real keystrokes (Alt+D, typing, Return) against the built executable. So this unit test can focus on the dialer's layout and on exact pass-through of what is typed.